The HTML document can map a displayed character back to its byte position in the source, but it cannot go the other way. Callers that hold a source position need the displayed position. One example is the '<' of a comment mark's picture. Without this they cannot select or place the caret on the matching character. The document should answer "which displayed character comes from this source position or just after it."

Today THtmlDocument::SourcePos builds the core::TSourceMap lazily when m_mapValid is false and then asks it for a source position. The map only works in one direction. Adding the reverse query to TSourceMap is the natural place, since it owns m_pos. Source positions grow along the display and unmapped characters hold -1, so a forward scan that returns the first index with m_pos[d] >= sourcePos is enough. A position inside a tag yields the next displayed character, a closing tag yields the next block, and a position behind the last character yields -1. Because -1 is never >= a valid position, separators are skipped naturally. A binary search is possible, but the -1 holes break monotonicity, so the linear scan is simpler.

In the document, I'll move the lazy build out of SourcePos into a private Map() accessor so that both SourcePos and DisplayPos share one cached map instead of duplicating the validity check. The viewer probably needs a matching DisplayPos forwarder, and its header comment should mention it. A test should pin down these cases: a letter, a picture's '<', a position inside its tag, a closing tag, and a position at the end of the source.